Today a measurement's numbers can only be had as formatted label text such as "R: 1.23 µm", rounded to the shape's display decimals and mixed with prefixes and units. That works for drawing labels on the image. But the snapshot sidecar needs to record each shape's values numerically, and the results table needs to list and export them. Both would have to parse the label strings back apart or repeat the unit conversions. I want the numeric values of a measurement exposed at full precision in label order, converted exactly as the label converts them, with the on-image labels unchanged.

Right now measurementLabel looks up the tool by type and switches on its LabelKind. In each case it converts fData1 through lengthInUnits or areaInUnits, or leaves it as degrees for angles, and formats the result straight into strings with lengthLine, areaLine or angleLine. Radius and diameter circles produce three lines: the primary length, then a circumference line using kCircumferenceFactor or kPiLabel, then an area line. Text and unknown types give nothing. The arithmetic and the formatting are fused, so anything that wants the numbers has to repeat that arithmetic.

I'll split the function in two. The first part, measurementValues, returns a list of MeasuredValue, each one a Quantity tag plus a double. Quantity has Length, Radius, Diameter, Circumference, Area and Angle. measurementLabel then walks that list and maps each quantity to its prefix letter or line kind. I could have returned pairs of prefix character and value, because the code already keys the length lines by 'L', 'R', 'D' and 'C'. But area and angle don't have a prefix of that kind, and a JSON or table consumer wants a semantic name rather than a display letter. An enum keeps the meaning explicit and lets the switch in measurementLabel cover every case. The label must stay byte-identical, so the constants and expressions move over unchanged. The circle formulas keep r*kPiLabel*r and d*kPiLabel*d*0.25, and the order stays primary, then circumference, then area. measurementLabel also loses its tool lookup, since an empty value list already yields no lines.

There are a few edge cases. A NaN fData1 must pass through as NaN rather than be dropped, because the sidecar writes it as null and the reader has to recompute NaN. Angles take the float fData1 widened to double with no calibration applied. Text and unknown types return an empty vector.

Alongside this, the header declares the enum, the struct and the new function. The tool table gains a human-readable name for each tool, which the sidecar and results table can use. A test should write a record holding every tool to the sidecar, read it back, and check that measurementValues recomputes the same count and values that were written, including the null-for-NaN case. Existing label tests should keep passing unchanged.